Block-hash files and their journals are always written beside each image. That fails when the image directory cannot or should not hold extra files, for example with read-only targets. Operators want a configurable directory for these files, and existing files kept beside images should keep working.

The server class holds the settings it passes to each client it accepts, such as block-hash storage and message debug logging. Each RemoteClient copies them into its ServerMessageHandler when it is built. There is no setting for where hash files go, so the handler always puts them at the image path plus ".hash". The handler is getting a hash directory, and the config can now report one. The server has to carry that value so that main can set it once from the config and every client accepted later picks it up. I'll store it as a plain std::string and give it a setter and a const getter, matching setMessageDebugLogging. An empty string means beside each image, which is the default.

The only wiring needed is in the RemoteClient constructor, which calls setHashDirectory on its handler, and in main, which reads config.getHashDirectory(). As with the debug flag, changing the setting affects only connections accepted after the change, and the comment should say so. The path escaping, and the fallback to a file already beside the image, belong to BlockHashStore::hashFilePath. The server does not need to handle them. The tests exercise the handler directly, and they should check that files land in the directory and not beside the image.